Every end-to-end test that needs a virtual screen repeats the same three-line skip check and message about missing Xvfb, xdotool or ffmpeg. The same goes for the PE header readers and the screen grab helper. This stop-signal test should use a shared skip so the wording and condition stay the same everywhere.

Right now the stop-signal test builds its table of cases for each program and signal. If haveScreenTools() is false, it calls GTEST_SKIP with the text "Xvfb, xdotool or ffmpeg is missing (scripts/setup installs them)". The demo, preview, Wine and scanout tests carry copies of that same block. I am putting a SKIP_WITHOUT_SCREEN_TOOLS() macro into the screen-checks header next to haveScreenTools(), and every copy turns into that single line.

It has to be a macro and not a helper function. GTEST_SKIP returns from the enclosing test body or SetUp, and a function call could not return from the caller. The macro calls tessellune::testing::haveScreenTools() with its full name, so it works from any namespace. It expands to an unbraced if, so callers must write it as a plain statement, ending with the semicolon. In this file the call sits just before VirtualScreen is made, so the skip still happens before any screen is started. Behaviour should stay the same: the test skips exactly when the tools are missing, with the same message.